The command-line mode of setup.exe can write only to drive A: or B:. People who feed floppy emulators or virtual machines want to give the path of a 1.44 MB image file instead, and they want a way to check a disk against the image without writing to it. Any usage mistake now dumps the whole help onto standard error. Both Ctrl-C and SIGTERM exit with 130. A full stdout is reported as success. Usage errors should take one line plus a hint. Stops should exit with 128 plus the signal. A second stop should end the program at once. Failures should be reported honestly.

At present `--write` takes only a drive. A parser accepts "A:", "a:", "A" or "b" and rejects everything else. `usageError` prints the message and then the whole usage text to standard error. The stop handler sets a flag, with SA_RESTART on both SIGINT and SIGTERM. The command line always reports a stop as the single stopped status, and the help text promises 130. The progress is followed through a peer on the main form. That keeps the command line tied to the window's flow, and an error box probably reaches standard error in its full multi-line shape.

The target rule I want is simple. A letter A or B, in either case and with or without its colon, is a drive. Anything else is the path of an image file, including one that does not exist yet, and `--write` creates it. A single letter other than A or B, with or without a colon, like "C:" or "z", is far more likely a typo than a file. So I refuse it with "no such drive" and tell the user that "./C:" would name a file called C:. An empty target is its own usage error. `--verify` takes the same target, reads the disk back, writes nothing, and exits 0 if the disk holds the image and 1 if it differs. On a difference it names the first differing cylinder, head and sector, and how many sectors differ. A disk with a zeroed boot sector gets its own line saying the job did not finish. A missing file given to `--verify` must not be created. `--write` without `--yes` on a missing file must only describe the target and create nothing. A file that would be refused, such as a 1,000-byte one, is left untouched and named with its size and reason.

Usage errors should follow the getopt convention: "setup.exe: message", then "Try 'setup.exe --help' for more information." I keep getopt's own wording for unknown options and missing arguments. `--format` and `--yes` without `--write` is an error, and so are two actions at once. The same action given twice with the same target is still one action, so "--write A: --write a" falls through to the normal description. I also add -h and -V.

On signals, the stop status should be 128 plus the signal number, so I store the signal itself rather than 1. The handler should run without SA_RESTART, so a read blocked on a slow drive comes back and the stop is not held up. A second stop should end the line on stderr, restore the default action and re-raise, so the program dies by that signal. During the job SIGPIPE and SIGXFSZ should be ignored, because the disk matters more than a vanished stderr reader, and then given back afterwards. A file-size limit then shows up as a write error with "File too large". If the stop arrives after the last cylinder, while the boot sector is being written, the disk is complete. That case should exit 0 and say so rather than claim a stop.

I will replace the form peer with a renderer of its own that prints each box as one line. An error report collapses to its operation and message and points to the log; the whole report stays in the log. Questions get the answer that changes nothing. Pure-output actions like `--help`, `--version` and `--list-drives` must flush and check standard output, and fail with status 1 on a full disk.

Tests should pin down the help contents and each usage line exactly. They should cover drive and file targets, including "./A:" in the current folder, and the refused file staying unchanged. They should cover each `--verify` outcome with the drive left as it was, and 130 versus 143 with the stop message. Other cases are the late stop, the one-line archive error, an unset TARNWELL_DRIVE_B, the missing SA_RESTART and the ignored signals. Death tests should cover the second signal, /dev/full and RLIMIT_FSIZE.